When a join cannot run, the code that plans the join shows its own messages. A caller that plans a run only learns that the join was refused, never why. The reason should travel back with the refusal, so the window that started the run can say what failed and which file it names. It also makes join failures testable without dialogs.

Today InputsOfTheJoin returns an optional list and pops its own messages (MsgComplexFilterOnDecodedJoin, MsgCannotReadFile) before giving nothing back. PlanInputs then turns that empty result into a bare JoinRefused in RunInputs, and ShowInputsFailure stays silent for that case. So the reason is lost between the join and the window. The other joining change returns a JoinInputs holding a JoinFailure, the culprit file and ffprobe's reason. In this header I include JoinPlanning.h and give RunInputs a Join field that carries it whole under JoinRefused. That keeps one source of truth rather than copying File and Reason into separate fields. Defaulted equality still works, because JoinInputs defines its own.

Stopped and ListNotWritten must still say nothing here: the user chose to stop, or the list writer already spoke. ShowInputsFailure then hands JoinRefused to a per-join switch. A test should check that InputsOfTheJoin returns the right failure, file and reason for each case, with a message dialog expected only when the list cannot be written.